The Moon view's phase names and labels are hard-coded in English, so a translation can't replace them. The view also needs a way to show a moment as the device's local date and time, with the weekday filled in, and to report when that moment falls outside the years the clock can represent.

Right now PhaseNameText returns a fixed char16_t pointer from a switch over the eight PhaseName values. Nothing goes through the string resources, so a translated table has no effect on the names. I'll give the names resource ids starting at kStrPhaseNames (40043), one per enum value in the existing order. The labels 40019..40025 go in the same table. registerMoonStrings registers all of it once, guarded by a static. Because a later RegisterStrings call should win, the program has to call this at start-up, before any translation table. PhaseNameText then returns a std::u16string looked up from the resources, not a pointer. Callers and the test that used STREQ on the raw pointer need to be updated.

For local time, I'll build on FileTimeOfJulianDay and subtract the zone's bias at that UTC instant. That gives false when either the UTC or the shifted local time leaves the file-time range. A test should cover a +2h zone at J2000 (weekday included), the upper edge at 30827, and a date in 1600. It should also check that a later table overrides a name and then restore the English text.